The animation texts, readout texts and message texts each fill their %1 .. %9 placeholders with their own hand-written copy of the same loop. Three copies can drift apart. Every text table should fill placeholders through one shared routine, so the rule stays the same for all of them.

Today animationText looks up its pattern by language and then walks the pattern itself. Where a '%' is followed by a digit 1 to 9 and that index has a value, it appends values.begin()[index] and skips the digit. Any other character is copied as it is. readoutText holds a character-for-character copy of that loop, and messageText in the texts module has the same logic. I am lifting the loop out of messageText into a free fillPlaceholders(pattern, values) declared in the texts header. messageText keeps only its table lookup, and both animationText and readoutText call the shared function after including common/texts.h.

The behaviour must not change. Values are inserted literally, so a "%1" inside a value is not expanded again. A placeholder with no value stays. A trailing lone '%' stays, because next is '\0' there. A test should pin all three cases, through at least one of the callers.